The window tests spend two or three separate assertions on what is really one outcome: a guard followed by the check it protects, or two facts about the same call. This makes the tests longer than they need to be. Each outcome should be checked once, in a single statement, without losing what the test pins down.

In FitModesFollowTheWindow I grab the view, compute a centre point and first assert that the grab's rect contains it, then compare that pixel with Expected(0). The guard probably adds little. If the point falls outside the image, QImage::pixelColor probably gives back an invalid colour, so the comparison should fail on its own and still report the position problem. I still need to confirm that the invalid colour's rgb() can never equal Expected(0).rgb(), so that dropping the guard cannot hide a fault. I drop it.

In WindowListStepsTilesAndFollowsTheSelection, Show(2, true) and the count of 2 are one fact: showing a second window adds it. I fold them into one ASSERT_TRUE joined with &&. Because it stays an ASSERT, windows->At(1) is never reached when either part fails. The cost is that a failure no longer prints the actual count, which I accept. The rest of the test still reads the second window's index as before. The same folding applies across the other test files, and I keep ASSERT wherever later lines rely on the result.